Inserting or erasing many records in the ordered index one at a time gets slow as the index grows. Today every single insert or erase updates the per-block running totals behind `rank` and `posAt`, from the touched block all the way to the end, so a bulk load does work roughly proportional to the number of blocks for each row. We want a run of inserts or erases to cost nothing extra for positional bookkeeping, while `rank` and `posAt` keep returning correct answers whenever they are asked for, including in the middle of such a run.

Right now `insert`, `erase`, `build` and `adopt` all end by calling `recountFrom(block)`. It resizes `m_starts` to the block count and walks every block from the given one to the end, rewriting each start as a running sum of block sizes. `rank` reads `m_starts[pos.block]` directly and `posAt` does an `upper_bound` over `m_starts`. The totals are therefore always current, but each insert pays a linear pass over the trailing blocks. Most callers never ask for a position between mutations, so that work is wasted.

I plan to make the totals lazy. A mutation only records the lowest block whose start may have moved, as `m_staleFrom = min(m_staleFrom, block)`. `rank` and `posAt` first call a `countStarts()` that redoes the running sum from that block, clamped to `m_blocks.size()` because blocks may have been erased since, and then marks everything counted with SIZE_MAX. Taking the minimum matters: inserting near the end and then near the front must recount from the front. Since `rank` and `posAt` are const, `m_starts` and `m_staleFrom` become mutable. `rank` can no longer stay inline in the header, because it needs the recount first. `clear` resets `m_staleFrom` to 0. An empty index then recounts to an empty vector, and the first insert marks block 0. I also considered keeping the eager recount and limiting it to shorter spans, or using a Fenwick tree over block sizes. Both still cost something on every mutation and add structure. The lazy mark is cheap, and it degenerates to today's behaviour when positions are queried after every change.

Some edge cases need care. When a block splits at `pos.block`, marking that block is enough, because the recount reaches the new block after it. When an erase removes a now-empty block at `pos.block`, the mark still points at the right place, or past the end, which the clamp handles. The header now needs `<algorithm>` for `std::min`. This is not thread-safe for concurrent const readers. That should probably be checked against how the index is shared.

The existing test checks every position after all the inserts and after all the erases. It should also query positions part-way through both runs, every so often. That catches a recount that starts from too late a block, or that goes stale when blocks shift, while later mutations keep piling up marks.